Getting the lunar-calendar record of one date currently means computing its whole Gregorian month, with every moon phase and solar-term moment. That is far too much work when only a single day's lunar date is needed. The calendar also remembers just one lunar year, so code that jumps between distant months or eras rebuilds lunar years again and again. I want a cheap way to get one date's record, identical to its entry in the month table apart from the month's moments. Invalid dates should give an empty record and report failure. Repeated jumps should reuse lunar years already computed.

Today `MonthCalendar` holds a single `LunarYearTable`. `RefreshLunarYear` recomputes it whenever a day falls outside the span from one winter solstice to the next. `FillDay` takes the month's first day number, an index and the whole `CalendarDays` array. It refreshes the lunar year itself and copies the lunar month fields from `days[i - 1]` unless a new moon starts or `i == 0`. A walk through consecutive months pays for each lunar year about once. A caller that jumps from 2024 to -721 and back rebuilds each year every time. A caller that wants one day has no entry point except the full month, including `MarkMoonPhases` and `MarkSolarTerms`.

To make one day cheap, `FillDay` must stop depending on the month array. I'll give it the day number, a pointer to the previous record (null for the table's first day) and the record to fill. I'll move lunar-year selection out of it into a member, `SelectLunarYear`, that the month loop calls before each day. The month path then behaves as before: the first day names its lunar month, and later days carry the fields forward.

For the jumping cost, I'll keep up to 256 lunar-year layouts in a fixed vector. Each layout is indexed by the year number counted from 2000, modulo 256, computed from the solstices at about day -10 + 365.2422 n. A fixed vector keeps memory bounded and avoids a map keyed on floating solstice days. On a lookup I check the day's own slot, then the slot before it, because in the last days before the next solstice the day still belongs to the previous year. On a miss I lay out the year and store it under the slot of its own `termDays[0]`. A colliding far-off year just overwrites the slot, and the containment check on the stored term days keeps a wrong year from being used.

The single-day method has to reproduce the table exactly, including the carried lunar month name. In the table, a day inherits names from the latest day that is either the first of the lunar month or the first of the Gregorian month. Those names were set in the lunar year of that naming day. Across a winter solstice, that is the year before the target day. So I compute the naming day as the later of the lunar month start and the 1st of the month. If it is earlier than the target, I select its lunar year, set the month fields into a scratch record, reselect the target's year and fill from that. Otherwise I pass null.

Validation comes before any day-number arithmetic. The year must lie between `kFirstCalendarYear` and `kLastCalendarYear`, the month in 1..12 and the day in 1..31. After that the day number fits an int. I'll generalise `FirstDayNumber` into a date-based helper and round-trip the day number back to a date. That rejects days past the month's end and 1582-10-05 through 14, which land on other days. The record is reset first, so a failure leaves a default record. Phase name, term name and term time stay empty, since those come from the month's moments.

A test should shuffle all months of several years, including -4712, 23 (two twelfth months), 1582 and 9999, and run them through one kept calendar. Each day's single record must equal the freshly computed month's record with the moments cleared. A set of invalid dates, including INT_MIN and INT_MAX parts, must return false and leave a blank record even when it was prefilled. The header comment about keeping one lunar year also needs rewriting, and the existing test that a month does not depend on the months before should still pass with the cache.